When a window is bigger than its screen, centring it places its top-left corner off-screen, so the title bar and buttons can't be reached to move or close it. Centring also ignores taskbars and docks. Oversized windows should keep their corner visible, and centring should use only the usable screen area.

Today CenteredTopLeft returns half the difference between the screen size and the window size on each axis, with no clamping. A window wider or taller than the screen therefore gets a negative corner and overhangs equally on both sides. That hides the title bar, which is exactly what a user needs to drag the window back into view. CenterForm also measures against screen->geometry(), which includes panels and docks, so even a window that fits can end up partly under the taskbar. I'll clamp each coordinate at zero with std::max. That keeps the top-left inside the area and lets the overflow go right or down only. I prefer this to shrinking the window, because the caller's size stays untouched and the function stays a pure size calculation.

I'll switch CenterForm to availableGeometry(). The header comments need rewording, since they currently promise the overhang on both sides. The unit test's oversized cases should now expect 0 on the overflowing axis: (0, 250) for the too-wide case and (350, 0) for the too-tall one. The fitting cases, including the half-pixel result, should still come out the same.